In the item manager, the counter panel's buttons (refresh items to counters, till list, department discount, stock refresh) only show a "not available in this version yet" message. Shops need these buttons to work, so that the item list really reaches the tills.

Today every counter tool in WireEvents goes to CounterTool_Click. That handler just shows a message saying the feature is not available yet, so no counter ever gets the item list. I give each button its own handler. cmdCurrentItem_Click sends the item list through an items-level routine and drives the progress bar and lblBar as each counter is reached. The sending logic lives in its own items module, so the command-line demo and create-till with --send can use the same code. An error is described with core::DescribeError, the bar is hidden, and one critical message is shown.

Edge cases: when dbChange is empty, the handler returns before sending anything. A report message appears only when CounterList is non-empty. The old test expected the "not available" prompt, so it has to go. The new test sets DisRange to null, chooses counter 1, and presses the button with no mode chosen. It checks that no prompt appears, the bar stays hidden, and DisRange is still NULL.